With g++ at -O2, a line sequence often ends with a row at the exact address of its own end. Such a row covers no bytes. Today a lookup of that address still returns the row's file and line, while addr2line reports no line there unless another sequence starts at the same address. Lookups should agree with addr2line in this case. A caller lookup (return address) at that address should still answer the last real row below it in the same sequence. Without this, symbolised backtraces and pc lookups point at wrong lines near function ends.

Right now vx_dwarf_lvm_lookup finds a row through bucket_search, falling back to carry_search. If that row's address equals rel, it returns the row as it is. The comments already say an end never outweighs a row at its own address, because that row is assumed to start another sequence. That assumption is wrong when the row belongs to the sequence that is ending. Rows stored at the end address of their own sequence look exactly like rows that open a new one, so they get returned. For a caller lookup, the exact-address path does the same through `own`.

To tell the two cases apart, I need information from the moment the rows are built. The row builder tracks a run of consecutive rows at one address, using run_address and run_rows. When sequence_end sees that this run sits at its own address, it marks those rows `empty`. They are the last rows stored in their bucket, so marking them is cheap. registers_reset clears run_rows. With that flag in place, lookup needs a helper that picks the covering row: the last non-empty row among the neighbours at the same address, or null if all of them are empty. Rows at one address are adjacent within their bucket, and a row always sits in the bucket for its own address, so the walk can be bounded by the bucket's entry and length. I apply the helper to `found` before the exact-address check. I also apply it to `own` in the caller path.

When the covering row comes back null, an exact-address lookup answers no line, which matches addr2line. A caller lookup has a different flow: a null from covering makes the lookup return nullptr before the caller check is reached. That path does not walk back to the row below. I still need to check that the caller lookup reaches the row below some other way, perhaps through bucket_search's handling with flags. If another sequence starts at the same address, its non-empty row wins, because I look for the last non-empty row, not the last row.

The test compiles a small C++ program with g++ -O2 under DWARF 5, 4 and 2. It collects each end whose address also carries rows from its own sequence, with a row below them in that sequence. It compares our plain lookup against addr2line and requires at least one lineless answer. Then it checks that the caller lookup gives the file and line of the row below.